When a download address carries a file name with percent-escaped non-ASCII letters, the saved file name comes out garbled. A UTF-8 name should be decoded properly, and a name escaped in the single-byte code page should still come out readable rather than as junk.

The function that derives a file name from a download address is covered by a data-driven test. Its rows cover a plain name with a dash that becomes the extension dot ("report 2024.pdf"), a name with no dash, a folder-only address giving "unknown-file", and text that is not an address at all. No row has escaped bytes above ASCII, so nothing pins down how they are decoded. The likely cause of the garbling is that the escapes are turned into bytes and read with a single fixed encoding.

I want to try UTF-8 first. If the bytes are not valid UTF-8, I read them in the single-byte code page instead of letting them become replacement characters. In that fallback, the name is kept as it is, so the dash is not turned into a dot: "%9Elut%E1-txt" should give "žlutá-txt". The UTF-8 case "%C5%BElut%C3%A1-txt" should still get the dash rule and give "žlutá.txt". I am adding one test row for each case. Together they pin down both which encoding is chosen and that the dash rule applies only on the UTF-8 path. The folder-only fallback needs to be checked so that it keeps giving "unknown-file".